Firmware upgrade reads the image file twice in two separate ways. It takes the size from a path lookup, then reopens the same path later to stream the blocks. If the file is replaced, truncated or swapped between those two moments, the header sent to the device can describe one file while the blocks come from another. The path may also not be a regular file at all. The upgrade should work from a single opened regular file, so that the announced length and the transmitted bytes always come from the same image. A link the user chose should still be followed.

UpgradeFirmware currently asks std::filesystem::file_size for the length of the chosen path and falls back to 0 on error. It passes that length to DescribeFirmwareImage, builds the header, and only much later opens a std::ifstream on the same path to read blocks. For each block it zero-fills the buffer, clears the stream state, seeks, and reads blockBytes. Nothing ties the size that went into the header to the file that gets read. Nothing checks that the path is a regular file either, so a directory or a device node could slip through. The file headers also still pull in fcntl, sys/stat and unistd, although the function makes no direct use of them.

My fix is to open the file once, right at the start, as a regular file. The project already has HeldFile and OpenRegularFile in common/files, so I use those with Links::Followed. The user names the image explicitly, so following a link there is the intended behaviour. Size() comes from the held handle. A negative result means failure, and in that case I pass 0, which matches the old error fallback. I could have kept file_size and only moved the ifstream earlier, but that still takes the length from the path rather than the open descriptor. It also leaves the regular-file check undone.

The later "open file error" branch now tests file.IsOpen() on the same object. It stays in the same position, after the header checks and the early-return path, so the messages the user sees and their order do not change. Block reads use ReadAt with the block's offset and blockBytes. If a read returns data, I copy it over the zero-filled buffer. A short read at the tail leaves the rest of the buffer as zeros. A read past the end, or a failed read, sends a full block of zeros. That matches what the old clear, seek and read sequence produced with its pre-filled buffer. The explicit close at the end goes away, because the held file closes itself when the function exits. That includes the early returns, which the old code left to the ifstream destructor.

On headers, I add algorithm and string for std::copy and std::string, plus HeldFile.h and WholeFile.h. I drop cerrno, fcntl, fstream, sys/stat and unistd from this file. Before removing them I still need to check that nothing else in the file relies on them.

Tests should cover a normal image, where the header length equals the file length and the blocks match the bytes with a zero-padded tail. A path naming a directory or a missing file should take the open-error path with the size treated as 0. A symlink to an image should upgrade like the target itself. Where feasible, a test should replace the file after opening and confirm that the blocks still come from the original handle.